The image readers and writers are spread over several directories: the BMP codec sits in platform, JPEG and loading in imageio, PNG and TIFF in their own top-level directories. The batch run also lives in imageio. Regroup the format code under one home and give the batch run its own, so the layout says what each part is for.

The batch test includes the batch header from imageio. It pulls the BMP codec from platform, JPEG and image loading from imageio, and PNG and TIFF from their own top-level directories. Every format reader and writer is going under formats, with one subdirectory for each of bmp, jpeg, png and tiff, and load_image and file_name go straight under formats. The batch run moves to batch. This file only needs its include paths repointed, re-sorted alphabetically. The correct and platform/error includes keep their paths.

The loader test, the fuzz targets, the JPEG, BMP and PNG tests and codec_reference all need the same repointing. codec_reference can drop its JPEG-versus-PNG branch and pick the writer from the format table. The GUI's correct and bitmap_image headers move to gui. Nothing about behaviour should change: the batch tests should still pass as they are, with output naming, stops, skips and the refusal to overwrite inputs unchanged.